Leaving the settings page with unsaved proxy changes holds a synchronous script call open for up to a day. The document asks the user whether to save, and meanwhile native code waits on it and the document waits on native code. The settings page also still talks to its window through numbered messages that carry raw pointers, while the rest of the shell is moving to typed events. The page should find out whether anything changed and, only then, ask the save question in its own dialog, without the document blocked on it. The answers and outcomes stay as they are now.

Today `SettingsPage::on_unload_page` sets `asking_` and calls `settings.on_onload_page` with a 24-hour timeout. The document then shows the question, and to save it calls back into the page's `save_proxy` script function, which answers later. So a synchronous call into the document stays open for as long as the user thinks, with a second call going the other way inside it. Before returning, the result goes through an `alive_` check, a null check and a bool check. A document that cannot answer is treated as allowing the leave.

The root problem is that the wrong side owns the question. The page already has `save_proxy`, which shows `res:save.html` as a modal dialog and runs validation. So I let the native side drive. First I ask the document one short synchronous question, `settings.changed`, with the default timeout. Only if the answer is a true bool do I set `asking_`, call `save_proxy()` directly, and check `alive` afterwards, because the program may have ended while the dialog was open. Anything else counts as unchanged: a non-bool answer, a missing function, or an exception, which I still log under `ON_UNLOAD_PAGE`. That matches the old rule that a document that cannot answer has nothing to keep. Once nothing calls it, the `save_proxy` script function goes away. I also considered keeping the long call and only shortening the timeout. But then a slow user would be treated as a failure, and the nested call pair would stay.

`save_proxy` keeps its meaning. An answer that is not a bool stays on the page; that covers the `-1` the dialog gives when it is closed without an answer, and an engine crash. `false` leaves without saving. `true` goes on to `settings.validate_proxy`. What changes is how the dialog is requested. Instead of filling a `DialogRequest` and sending `WM_MODAL_DIALOG` with its address, I call `request_dialog_on(window, question)` and get back an optional value. An empty optional means the dialog could not be shown, which I log and treat as staying.

Dispatch of script functions changes with it. The `on_script_function` chain of name comparisons returning `std::nullopt` becomes an `add_functions()` call in the constructor, which registers each function with `add_script_function`. The bodies stay the same, apart from the silent-mode toggle. It no longer sends `WM_COMMAND` with `ID_SILENT_MODE` to `window_handle()`. It calls `shell_owner()->on_command(ID_SILENT_MODE)` and does nothing when there is no owner. The page's own handler becomes `on_silent_mode`, which is probably the typed event the owner calls back with the new state; the base page and window declarations need a look to confirm that.

Beyond this file, the settings document's script has to expose `changed`. It also has to drop `on_onload_page` and its call to `save_proxy`, or that call will find no such function. `BasePage` must provide the registry, `shell_owner()` and `request_dialog_on`. `ModalDialog::run_modal` must return the result, and the shell header's pointer-carrying request codes go away. I still need to check any other page that overrode `on_script_function`.

Tests should pin down a few cases, using a recording owner whose `on_dialog_request` returns a chosen value. When `settings.changed` is false or missing, unloading asks no dialog and leaves. When it is true, exactly one dialog request for `res:save.html` is recorded. An answer of `false` lets the page go, and a non-bool answer keeps it. A second unload attempt while the question is open is refused. The silent-mode function should reach the owner as a command, not as a message.